The window-level tests repeat checks that belong to the ledger's own tests. The balance window test walks through a long table of statement texts, negative-allowed flags included, to decide which texts are amounts. The entry and account dialog tests pin exact message words and titles. Each time that logic or wording changes, several window tests break along with the ledger tests. The window tests should keep to what the windows themselves do and leave amount parsing and message text to the ledger. They should also cover what they miss today: unticking a check in the balance window.

The balance window test types a series of texts into the statement field, starting from 50.00 each time. Its table covers valid amounts, garbage, negatives with and without CheckbookNegativeFlag, and empty input. Most of those rows check whether a text counts as an amount. That is the ledger's balance logic, not the window's. What belongs to the window is that each keystroke is read at once: a prefix that parses counts, and a key that breaks the text changes nothing. I'm cutting the table to rows that show that: "$7", "12a" (the text up to the 'a' counts, so 1200), "1.234" (the extra digit is dropped, so 123), "-12.00" (stays 5000) and "" (stays 5000). With those rows gone, the test no longer needs to set the negative flag. I'll add a note pointing to the ledger's balance tests.

The click test ticks lines and checks the totals, but it never unticks the check. I'll extend it. After the deposit is unticked, the indicator at kIndicatorArea.bottom should read "$1.00", the amount of the ticked check. Then pressing the check's line again should set gBudgetFileChanged to exactly 1, and every CBalance from gBalanceCAnchor should have BChecked cleared. The totals row at y should be empty, and the indicator should read "$0.00". That proves unticking flows through to the totals, the difference and the dirty flag.

The same trimming applies to the dialog tests. In the entry dialog tests, exact messages become counts: two messages after the empty To field, one after the empty From field. The bad-value loop drops its titles and two of its values, and keeps the focus check, so the final count falls from 7 to 5. In the account dialog tests, each refusal is checked only as one message arriving. The missing-name case matches an empty fragment, and the sub-account name case counts messages. I'm also adding a test for choosing an account's slot from a sub-account window.